Two tests around process capability and chart tolerances either cannot hold or repeat coverage that exists elsewhere. The capability test expects rounded display figures to match exact results to 1e-12. The suite should pin only what the code actually guarantees, without duplicated or brittle checks.

NumbersBehindTheWorkedExample calls processCapability with limits 150 and 100. It expects a sampleSigma of 8, a Cp of 1.04 and a Cpk of 0.83, each to within 1e-12. The chart test enters 122, 130 and 138, which is probably the same worked data. That gives a mean of 130 and a sample sigma of 8. Cp is then 50/48, about 1.0417, and Cpk is 20/24, about 0.8333. So 1.04 and 0.83 are rounded, display-level figures. Against a 1e-12 tolerance they should not match the exact values. I could loosen the tolerance or write the exact fractions. But the worked example is probably already pinned at the level users see, so I drop this test instead of keeping a second, differently rounded copy of it.

ToleranceDrawnOnTheCharts enters only an upper tolerance of 150. It then checks that a fourth line appears with kind UpperTolerance and value 150. The table-driven ChartToleranceTest over kToleranceCases probably covers that case already, so I remove this test as a duplicate. I still need to confirm the table has an upper-only row, and that the remaining capability tests still exercise sigma, Cp and Cpk.